Staging rows with COPY inside an open transaction costs too many round trips to the server. Every COPY attempt is wrapped in its own savepoint, and opening and closing that savepoint are separate trips around the COPY itself. On a high-latency link, a large import with scattered bad rows spends most of its time waiting on these trips. I want staging to make fewer trips per attempt while behaving the same: refused rows are marked and left out, and every other row is staged once. The connection must still be ready for the next statement afterwards.

Today `StageByCopy` loops over the part. Each attempt goes through `TrySaved` with a lambda that calls `CopyIn`, and `CopyIn` starts the COPY with a blocking `PQexec` of just the COPY statement. `TrySaved` probably issues the savepoint, then the release or rollback, as statements of their own, so one attempt costs about three trips. When the server names a refused line, the rows before it are staged through a recursive `StageByCopy`, which adds another savepoint and its trips even though those rows were already read once.

The savepoint statements take no parameters, so they can travel as text in the same simple-query string as the COPY. I give `CopyIn` a `before` argument that is placed ahead of the SQL and followed by "; ", and switch it to `PQsendQuery`. It then reads results with `PQgetResult`, skipping `PGRES_COMMAND_OK` until `PGRES_COPY_IN` arrives. If any other status comes back, it keeps the message and state, drains and clears the remaining results so the connection stays usable, and throws with the combined text. A null result before the COPY starts is an error too. The release or rollback that closes a savepoint cannot go with its own COPY, because we only learn the outcome afterwards. So I keep it as an owed string and prepend it to the next statement. The result is one trip per attempt.

Carrying that owed state through the recursion is awkward with a free function, so I move the loop into a small stager class in an anonymous namespace. It holds the connection, the SQL, the data callback, the refused vector and the owed text. `Try` takes what is owed, sends it with "savepoint kestrin_copy" ahead of the COPY, and on success owes a release. On an `EPgError` it rethrows connection loss. Otherwise it owes "rollback to savepoint kestrin_copy; release savepoint kestrin_copy" and reports failure. Releasing after every attempt keeps savepoints from stacking under the same name. `Settle` sends whatever is still owed once staging ends. `StageByCopy` becomes a thin wrapper that creates the stager, stages the range and settles.

For the rows before a named line, I resend them with a plain `CopyIn` carrying the owed rollback, with no savepoint. The server already read them, so they should go through. A refused row then costs two COPY trips: the attempt it stopped, and the resend. If the resend is refused anyway, the error propagates and ends the caller's unit of work. The header has to say that `StageByCopy` can now raise `EPgError` for this, and it must document `before`. The span logic is unchanged: doubling on success, capped at the part size; single-row attempts mark the row refused; halving when no usable line is named; and after a refusal at least 64 or twice the line.

Edge cases: when `before` is empty, `CopyIn` sends the SQL alone, so existing callers behave as before apart from the error text and the use of `PQsendQuery`. A resend with `row == at` is skipped, so any owed rollback simply moves on to the next `Try`. If the owed statements themselves fail inside `Try`, the catch still records a rollback as owed. That is probably harmless, but I should check it against a transaction that is already aborted.

Tests should check that refused rows are marked and all other rows are staged exactly once. They should cover a refusal with a named line and one without, where halving applies. They should confirm the transaction is usable after `StageByCopy` returns, meaning the final release was sent, and that the round-trip count per attempt drops. A resend that gets refused should raise `EPgError`, and connection loss should still propagate.